Today a window's hold on the project rests on its name appearing in a separate inventory. Nothing checks that a new window class was ever added there. A window missing from the inventory is treated as holding nothing, so its commands slip past the guard during a running solution or search. A window kept from a project that has since been replaced can also write stale data. What is wanted is for every window class to say for itself what it holds of the project, so that forgetting to say it is caught when the code is built. The hold and the command gate should then follow that statement, and should know which project each window was loaded on.

Right now the registry hands the watcher only a window's object name. On load the main window calls declare_window_hold with that name, and on close it calls release_window_hold. In command_allowed it looks the name up with window_changes_project and holder_of_window to decide whether to gate a command. dispatch returns true whenever there is no watcher or no window. If the watcher exists but the window is one the registry never made, the watcher is still asked, by name alone. Which window holds what is therefore kept in a table keyed by name, apart from the class. A class that is missing from that table, or whose object name drifts, quietly counts as holding nothing, and the compiler has no way to catch either mistake.

I want the statement attached to the type. Each window class gets a static constexpr kHolds of type WindowHolds, built with holds_copy(Holder::X) or holds_nothing(reason). A StatesWhatItHolds concept, checked by a static_assert in the<W>(), makes a missing statement a build error with a message that says what to add. I am choosing a static_assert inside the<W>() over a requires-clause on the template so that the error text is readable. Putting the statement in the header's contract, rule 6, replaces the old wording about the inventory listing windows by name.

The registry then has to carry the statement. add() takes the holds and stores them in the Entry, together with the project generation it gets from the watcher. The watcher gains project(), which the main window answers with data_set_generation. window_loaded and window_closed receive the holds, so the main window declares and releases a hold only when the kind is Copy. A window that states holds_nothing declares and releases nothing there. The watcher's load and close become the single path for a copy's hold, so open_window must stop declaring holds itself. In command_allowed the check window_changes_project(name) becomes holds.holds_something(), and the loaded_on generation is compared with the current one to find windows whose project has been replaced.

dispatch changes its behaviour in one way that matters. It now looks up a live entry for the window, and if none is found and a watcher exists, it refuses the command. A window the registry did not make has stated nothing, so letting it through would reopen the very gap this work closes. With no watcher, dispatch still allows everything, which keeps the tests that run without one working. I also need holds_of, loaded_on and loaded_on_replaced_project so that open_window can close a window kept from a replaced project before opening it again. For holders that are not checks_replaced, that happens through close_replaced. One edge case is a window that is shown again after a close. It counts as loaded again, so its stored project has to be refreshed to the current generation before the watcher is told. Otherwise it would look stale at once.

Every existing window class needs a kHolds, or the<W>() stops compiling, so each one has to be gone through. Test windows need one too. The project_holds header comment has to describe the new model. The material editor, the wedge planes and the cross-section editor hold by themselves, and they probably state a kind other than Copy so that the registry does not declare their hold a second time. I still need to check that.

Tests should pin down several things. A Copy window must declare its hold on load and release it on close, exactly once. A window that holds nothing must declare nothing. dispatch must refuse a command from an unregistered widget when a watcher exists. loaded_on_replaced_project must turn true after the generation changes, and go back to false after the window is shown again. command_allowed must receive the stored holds and project rather than values derived from the name.